When encrypting for a destination whose served key differs from the one recorded in known_keys.conf, the user can pick "Use the new key". That choice should count only once a container has actually been made with the new key. If the user cancels the Open or Save As dialog, or the encryption fails, known_keys.conf must stay exactly as it was. If the container is made but the record cannot be saved, the user should get an error saying the known keys cannot be read or saved, and the container should be kept. Otherwise the recorded key quietly changes without any container having been made with it.

In the main-window tests, the existing case that takes Bob's changed key finds the warning's "&Use the new key" button inline. It loops over the box's buttons and clicks the one with that text. A new test needs the same step, so I am moving that loop into a small static helper, ClickUseTheNewKey, next to RunMainWindow, and calling it from both places. The existing test behaves the same.

The need is in when the chosen key gets recorded. On the destination-dialog side, AcceptFetchedKey now returns an optional CKeyCheck and RecordChosenKey does the recording as a separate step. That suggests accepting the new key and writing it to known_keys.conf used to happen together. On the encrypt path, that probably means the record is written as soon as the warning is answered, before the Open and Save As dialogs and before any encryption. The encrypt flow needs to hold the check and record it only after the container exists. I still need to look at how that path handles the returned check.

I could record early and roll the file back on cancel or failure. I am not doing that. The rollback is another write that can itself fail, and known_keys.conf would hold an unused key in the meantime. Recording after success leaves nothing to undo. The one new case is a failed save after the container is made. The container is valid, so deleting it would throw away the user's work, and the right result is an error message with the container kept.

The test is data-driven with five rows: Open cancelled, Save As cancelled, source gone, encrypted, and known keys unsavable. It seeds known_keys.conf with RecordedOtherKey and selects kKeyRow. It then nests handlers for the warning, the Open dialog and the Save As dialog. The cancel rows reject the matching dialog. "fail" deletes the source before typing the output name. "unsavable" replaces known_keys.conf with a FIFO made by mkfifo, so it can be neither read nor replaced. The FIFO is an edge case to check: opening a FIFO for reading can block, and the load and save code has to fail rather than hang. I also need to confirm that the header declaring mkfifo is included.

The test then pins down the outcome for each row. out.enp exists only for "encrypt" and "unsavable". For "encrypt", no message is shown and known_keys.conf contains the hex fingerprint of Pair's key. For "unsavable", exactly one message is shown, of kind Error, with the text "The known keys (known_keys.conf in the data folder) cannot be read or saved." For the other rows, known_keys.conf is byte-for-byte the seeded content. The shown message ids are kIdsFailedToEncrypt for "fail" and nothing for the two cancels, so a cancel cannot pass by showing some unrelated message.

Elsewhere, the fingerprint-display work in the destination dialog adds an Information message kind and changes that dialog's tests. None of that touches this file. Here the comment above the new test states the rule, so a later reader can see why recording waits for the container.